The interval timer settles the end of a run before it takes that tick's snapshot. On the final shot the run is already idle, with elapsed reset to 0, while the host takes the picture. The host may also report a failed shot, and while that report is open the user can edit the settings, pause, or close the dialog, yet the tick goes on as if nothing changed. A snapshot should be taken while the run is still running, and the tick should only then decide from the current settings whether the run has ended.

Right now `AdvanceTick` returns a `TickOutcome`. In one step it counts the second, sets `takeSnapshot`, and moves `runState` to `kTimerIdle` once `intervalsDone >= totalCount`, or at once if the interval is not positive. It then zeroes `elapsed` and reports `finished`. The dialog's timer handler acts on that outcome afterwards: it kills `kTickTimer`, calls `ShowRunning(false)`, and only then calls `host_->TakeIntervalSnapshot()`. So the last shot happens with the state already idle and elapsed already 0. The host reports a failed shot, probably through something that pumps messages, and any edit or pause made in that window is ignored because the ending was decided from the old interval.

I want `AdvanceTick` to run the snapshot itself, as a `std::function` callback, at the point where the shot is due. Returning a flag and letting the caller take the shot later cannot fix the order, because the end of the run has to be judged after the shot. Once the callback returns, I read `IntervalSeconds` again and go idle only if the state is still `kTimerRunning` and either the interval is not positive or `elapsed / now >= totalCount`. If the user paused during the shot, the run stays paused. If an edit left the run idle, the idle branch still zeroes elapsed and reports that the timer must stop. The function now returns only that bool. The header needs `<functional>`.

In the dialog, killing the timer and calling `ShowRunning` now come after the shot, so both must sit under `!destroyed_` together with `ShowProgress`, because the dialog may have been destroyed while the shot was open. The `ticking_` guard stays. The tests need a helper that records the elapsed second inside the callback. It should check that at most one shot happens per tick and that `runState` is still running when it does. The existing checks on pause and on first-shot timing should stay in place.